A save that is killed partway through, by a crash or a kill -9, can leave a workspace with some request files already replaced and others still old, plus a leftover transaction folder holding backups. The next open or save of that folder needs to put every file back to its state before the interrupted save and then remove the leftover folder. If another program has changed an applied file since, that file stays as it is and the folder stays too, because it holds the only copy of the old content. The folder of a save that is still running must never be touched.

Save applies a workspace by renaming prepared files into place, one rename per file, through the `renameFile` hook on the loaded files. It keeps a transaction folder beside the workspace with a `backup/` copy of what it replaces. When the process dies between renames, the earlier files already hold the new content, the later ones hold the old, and the transaction folder remains. Recovery has to happen on the next Load or Save. I need tests that make this behaviour explicit, covering the cases where recovery would do harm as well as the ones where it helps.

To simulate the kill I fork a child that runs Save with a `renameFile` hook. The hook raises SIGKILL on the n-th call, before that rename runs, so exactly n-1 files are applied. A hook that only returned an error would not work: Save's own cleanup would run and undo everything, which is not what a crash looks like. The parent waits and asserts that the child died of SIGKILL. It also asserts that exactly one transaction folder is left, so each case starts from a real leftover. The child takes the loaded workspace by value and ends with `_exit`, so neither its hook nor gtest's teardown touches the parent.

The cases I want are: killed at the first rename, where nothing is applied; killed at the third, then opened; killed at the third, then saved by the handle that was opened before the kill; and killed at the third, then r1 (an applied file) overwritten by another program before the next open. In the first three, every request file should match the snapshot from before the save, and the whole folder snapshot should equal the earlier one. That means the transaction folder is gone as well. For the reopen, the loaded document must also equal the original.

The external-change case is the subtle one. Restoring r1 from its backup would destroy the other program's write, and deleting the folder would destroy the user's old r1. So r1 keeps the external content, and the unmodified applied file r2 is still rolled back. The transaction folder must be left exactly as listed after the kill, with `backup/requests/r1.yaml` still holding the old bytes. Because the put-right step runs before reading and the external content does not load, Load is expected to fail in this case, and I do not assert on its result.

Recovery must not mistake a running save for a dead one. For that I run Save on a thread whose `renameFile` hook blocks on a condition variable until the main thread has called Load. While the save is paused I take a snapshot of its transaction folder, call Load, and check that Load succeeds and that the folder is byte-for-byte unchanged. Then I let the save finish and check that it succeeds and leaves no transaction folder. Since the live save is in the same process, whatever Save uses to mark a folder as in use has to be visible within one process too. I still need to look at how that marker is implemented.

This needs the POSIX headers for fork, waitpid and raise, plus the mutex, condition_variable and thread headers. The tests probably rely on a `transactionFolders` helper that lists leftover folders, and Load and Save need the recovery and in-use checks behind them.